The picture files' header comments still cite hard-coded picture numbers, such as "the tap (46)" or "patron (56..59)". These numbers go stale whenever the catalogue is renumbered and mislead readers. The comments should describe each picture by its role and order instead, without any indices.

The opening comment of the Soda pictures file ties each drawing to a numeric slot. The tap is 46, the bartender frames are 48..50, the glass fill levels are 51..55 and the patrons are 56..59. The Jetpac file has the same habit, with 192..197, 200..205 and 183. Nothing in the comment depends on those numbers, and the slots are probably assigned elsewhere, so the comment duplicates information that can drift out of sync. I'll rewrite each phrase to name the picture by what it is and how many frames there are: the tap, the bartender standing, pouring and after a throw, five fill levels, four kinds of patron. Everything else stays word for word.

The Jetpac comments need the same treatment, including the inline note on the walk stride. For those I'll use ordinal wording like "the first", "the fifth" and "the sixth". Other picture files probably carry similar indices and still need a look. This is comment-only, so there is no behaviour to test beyond the build staying clean.